Some window classes still carry the old "Frm" names: the case list, the about dialog and the results table. Others, like the inspection window, already follow the "Ventana" naming. That makes the shell and results code inconsistent and harder to navigate. I want these three windows, and their headers, renamed to the Ventana convention. Every caller should follow, including the screenshot tool and the main entry point, with no change in behaviour.

Today the screenshot program builds a FrmCasos list, a FrmAbout dialog, and gets a FrmTablaResultados from Ventana_Tablas(). It includes them through shell/frm_casos.h, shell/frm_about.h and results/frm_tabla_resultados.h. Meanwhile it already uses VentanaInspeccion from shell/ventana_inspeccion.h, so the naming is split. I'm moving these three to the Ventana style: VentanaLista, VentanaAcerca and VentanaTablas, with their headers renamed to match. FrmMain stays as it is for now, so shell/frm_main.h keeps its name, and Ventana_Tablas() keeps its name too. That keeps the rename limited to those three classes.

This is a rename only, so no logic changes. The other references have to follow:
- FrmMain's constructor and its lista_ member take a VentanaLista pointer.
- The forward declaration in the FrmMain header changes.
- Refrescar_Resultados uses VentanaTablas.
- The normal main creates a cereza::VentanaLista.

One visible side effect: the table window's objectName becomes "VentanaTablas". Anything that looks it up by that string, such as stylesheets or tests, probably needs checking, and the build files that list the sources need the new filenames. The screenshot run is the check. It should still produce lista.png, acerca.png and tabla.png, and the build should not fail on any leftover Frm name.